The benchmark and measurement tools each keep their own local copies of the wire timing figures, such as a WireLimitPerSecond alias for the Monitor poll limit. The reports should use the shared Wire figures directly, so every tool prints the same, single-sourced numbers and none can drift.

In this tool an anonymous-namespace constant, WireLimitPerSecond, only renames Wire::MonitorPollsPerSecond. Its sole use is in the wire-paced report, where it is the divisor for the median and best percentages and the printed limit. Sibling tools keep the same kind of alias. One of them also repeats the write-plus-Monitor-read sum in two places, and another works out a Monitor read time from a raw byte count through Wire::ReadMs(47) instead of using Wire::MonitorReadMs. Aliases like these hide where the numbers come from and invite a copy that drifts from Wire.

I remove the alias and reference Wire::MonitorPollsPerSecond at each use. I could keep the alias and only tidy its name, but that keeps the duplication. The printed values should not change: the same constant is read, and only the spelling differs. The sibling tools need the same cleanup. The one summed goal becomes a named constant, because it is a real derived quantity, not a rename. A test only needs to confirm that each tool builds and prints the same figures as before.